Settings changes are saved to the REGEDIT4 file one at a time, so a crash partway through writing a group of related settings can leave only some of them on disk. Also, when the app is killed while saving, a hidden temporary copy of the whole tree, passwords included, stays beside the file forever. Related writes should land together or not at all, and those stray copies should be cleaned up.

Today every change in FileRegistry ends in Persist, and Persist calls Save whenever something changed or the last save failed. Save writes a full copy to a mkostemp temp file and renames it over the target. Each call is atomic on its own, but a group of calls is not. I'll give Registry virtual BeginBatch/EndBatch that do nothing by default, and add a RegBatch scope object. FileRegistry keeps a depth counter. While the depth is above zero, Persist only clears m_saved. Ending the outermost batch with write saves once. Ending it without write leaves m_saved false, so the next write outside a batch carries the changes. Counting depth, rather than a flag, lets batches nest.

For the leftovers, I'll rename the temp pattern to a distinctive ".name.tmp-" prefix plus six letters or digits. RemoveLeftovers then unlinks only regular files with that name and our euid, and never follows links. It must run only from the writer holding the single-instance lock, because otherwise it could delete another writer's temp file before its rename. Tests should pin down: no save mid-batch, one save at commit, nested batches, and removal of only matching names.